Several tests that poll the gateway simulator over loopback each build their own simulator options: free port, device count, no value updates. Some also hand-pack a node's eight holding registers with memcpy. These copies can drift apart from one another and from the real register layout. The setup and the layout should each be defined once and shared across all those tests.

In this test file, the `registers` helper packs each pair of channel values into eight registers. It memcpy's the two floats to 32-bit words, appends fixed LQI 170 and battery 70, and splits every word low half first. `frozenSimulator` fills in `GatewaySimulator::Options` by hand: port 0, the given device count, updateMs 0. The modbus-device, node, dashboard, forwarding and configured-device tests repeat the same options code. One of them also has its own `block` function, which is the same packing with LQI and battery as parameters. I want a small header next to `gatewaysimulator.h` holding two inline helpers: one returns the frozen options, with a default of 16 devices and an optional port; the other packs one node's block.

The modbus-device test reuses a fixed port when it restarts, so the options helper takes the port as a parameter. That test never set a device count, so it should pass 16 explicitly. The default of 16 is probably what the simulator already uses, but that still needs a check. Each file includes the new header in place of `gatewaysimulator.h`, and `cstring` can go wherever it was only used for packing. Here `registers` becomes a loop that appends one block per channel pair. `frozenSimulator` still returns nullptr if start fails. The existing register-decoding test rows, such as "rounding, high words" with negative battery, already check that the shared packer keeps the low-word-first layout and the sign handling.